A search that finds a very large number of results, a million rows in one group, can run short of memory. Today a group's result rows sit in one contiguous array, and growing that array briefly needs room for both the old and the new copy. Results should keep accumulating without that peak, and without changing how rows are read, checked or counted.

Each Group keeps its rows in a std::vector<Row>. Row is kept at 24 bytes or less because a million rows are normal. When push_back outgrows the vector's capacity, the vector reallocates and copies every row, so for a moment both buffers are live. At that size the peak is what hurts. Reserving ahead of time isn't possible because the count isn't known during the search. shrink_to_fit at the end does the same copy again. I'll swap the vector for a small RowList: a vector of fixed-size blocks of 1024 Rows, each block behind a unique_ptr. Rows never move. Growing only appends a block pointer, and indexing is a divide and a modulo.

RowList exposes size(), operator[] (const and non-const) and push_back. shrinkToFit trims only the block-pointer vector, since the blocks themselves stay put. The last block can hold up to 1023 unused rows. That cost is small and bounded.

There are no iterators, so the range-for in SearchResults::setChecked has to become an index loop, and the call in shrinkToFit gets the new name. Other users of group.rows probably need checking for begin/end or other vector-only calls. A test should add more than 1024 rows, then check that size and indexing are correct across the block boundary and that group checking reaches every row.

Separately, the SizeText comment no longer ties negative sizes to a 32-bit entry size. The engine is dropping EntrySize, so I'll trim the comment to match.